Loading a large taxonomy tree takes longer than it should. Much of the time goes into faulting in the fresh memory that holds the text and the nodes, and that memory is filled once from start to end. A small tree should still use only a little memory. For a large tree, the pools that hold loaded text and other runs should stop growing in many small steps, and that fresh memory should cost less to bring in.

Today TPool::Take in the tree header hands out runs from blocks that are always BlockSize long: 64 Ki chars for FTextPool. A large file therefore means many equal blocks. Each one is fresh memory that the system faults in 4 KiB at a time, and for data written once in order that costs about as much as writing it. Runs longer than a quarter block already get a block of their own. I leave that path alone, because those are single allocations and the current block stays in use.

For ordinary blocks I keep the last block's size in a new FSize. The first block stays at BlockSize, so a small tree costs no more than now. Each later block doubles, capped at 64 times BlockSize, so a large load needs only a handful of blocks. Then I ask for huge pages on each block through AdviseHugePages. That function is declared in Platform.h, so the header now includes it, along with <algorithm> for std::min. It only covers the whole 2 MiB pages inside the range, so the small first block usually gets nothing. That is harmless, because it is only a hint.

The node blocks follow the same idea in the source file: a small first block, then larger ones, so I add FNodeBlockSize because NewNode can no longer index with a fixed constant. A test should check that Take still returns distinct, non-overlapping runs when it crosses block boundaries and the block size grows. It should also check that the oversize path still goes to Adopt.